Each archive entry carries more per-entry state than it needs. Every entry keeps two optional path strings recording its last extraction destination, even though only symbolic-link members and members that land on the base folder ever use them, and large archives pay for this on every entry. Separately, a caller extracting with deferred folders into a destination of its own choosing has no way to name the base folder, so link depth can't be measured against it. The caller should be able to give that base folder, and a destination outside it should be refused with a clear error.

Today the entry keeps `mDestinationBase` and `mDestination` as two `std::optional<std::string>` members. `MakeLink` uses them when `mDestination` equals the link's path, counting slashes after the base prefix to get the depth. `FinishItem` uses them to leave the caller's base folder untouched when a member without path components lands on it. For every other member these strings are dead weight. The link test is also written inline in `ExtractTo` (`kTypeSymlink` and not `isFolder`), so nothing outside extraction can ask whether a member is a link before deciding what to record.

I'll fold both into a single `std::unique_ptr<Destination>` that is null in the common case. It holds the path and `baseLength`, which is how much of the path is the base folder's path, or npos when the path doesn't begin with it. I considered keeping the two strings and just clearing them. That still costs the full members on every entry, and the pointer costs one word. `RememberDestination` does the prefix work once, `DestinationBase()` hands back a view only when the base really prefixes the path, and `IsLink()` moves into its own method so recording can be limited to link members or the base folder.

The same slimming reaches comments and headers: the header is now built lazily from the directory record, and a comment is held only when it is not empty. `Comment()` and `GetPath()` therefore can't stay inline returning a member. `Comment()` still has to return a reference to an empty string when no comment is held. `DestinationChild` gains `parentKnown`, defaulting to false, so a caller that already knows the parent is a real folder can skip looking at it again.

The new deferred-folder `Extract` with a base folder rejects a destination that neither equals the base nor lies strictly inside it, with no empty, ".", or ".." component. Root as base needs its own handling. That overload must also restore the entry's earlier destination afterwards.

Tests should cover:
- link depth measured from the base,
- the "lies outside" error text,
- a "/" base,
- the base folder's dates and permissions left alone,
- an empty comment.